When the folder that holds a data file takes no new files, the program saves by writing over the file in place. If the program is killed partway through that write, the file is left holding part of the new contents and part of the old. Nothing notices at the next start, so the user's history silently ends up as a mix. After such a crash, the next start should find either the complete old contents or the complete new ones, never a mix. It should also leave no stray copy behind in the user's state folder.

Today an in-place save goes straight over the existing file when its folder will not take a temporary file beside it. The existing test for a full file system checks that a failed write keeps the old file. A process killed mid-write is a different case. No error path runs, and the bytes already written stay on disk. Replacing the file with a rename cannot help here, because the folder is closed to new entries. The only place the program can keep anything before it starts writing is somewhere it owns, and the state folder under XDG_STATE_HOME is the natural choice.

So the plan is to keep a copy of the old contents in a per-program folder under the state home, which here is a zorbel3 folder. That copy is written before the first byte goes over the file and dropped once the write finishes. At the next start, the leftover copy is looked at. If the file is neither the old contents nor a finished new write, the old contents go back. Either way the copy is removed. The window test elsewhere expects the start to report this in red as "Crash while saving … : its previous contents were put back". That reporting has to be wired into the window, on top of the put-back routine in the file layer.

The edge cases come from when the kill lands. It can land before writing begins, and then the file is still old. It can land after the write completes but before the copy is removed, and then the file is fully new. Both must be left alone, with only the copy cleaned up. Only a genuinely mixed file is restored. So the test checks that a put-back happened exactly when the file was mixed, and that afterwards the file equals the old bytes if it was mixed and is unchanged otherwise. It also checks that the state folder's zorbel3 entry, if present, is empty.

For the test itself, the file has to be big enough that a kill can land inside the write. It has 30000 long lines, a few megabytes, kept to fewer, longer lines because the sanitized build creates and compares them slowly. The kill delay steps across 20 crashes, from 0 up to just under a millisecond. The folder is made read-and-exec only and the file and state folder are handed to the test user. Permission bits mean nothing to a privileged user, so the test skips when they do not hold.

The put-back runs in a forked child that first becomes the test user, as a real next start would. Timing cannot guarantee that any crash lands mid-write. This test therefore does not assert that a mix occurred. It prints how many crashes left a mix, how many were put back and how many saves finished first, and it insists only on the invariants. The window test, by contrast, retries until it gets a cut-off file and then asserts the message and the restored history.